A control that already sits against its container's right edge with no siblings beside it is mishandled when fitting controls to translated captions. There is nowhere for it to grow, so it should keep its exact bounds and appear in the list of controls that could not be fitted, not be moved or widened.

When a caption outgrows its control, the fitter widens it to the right or left. To widen rightward it calls pushRight with the row returned by rowToTheRight, and pushRight reports how far that row can be shifted. It starts from the wanted amount and limits it by the parent's innerExtent. Nothing stops it from running with an empty row. A control flush with the container edge has no row, so pushRight probably still returns a non-zero push. The caller then acts on space that doesn't exist instead of giving up on the control.

The simplest fix is to have pushRight return 0 straight away when the row is empty. Then the caller's existing path for a control that cannot be fitted takes over. I'd rather not special-case this in every caller. In the existing test I'll give cmdW an over-long caption. The test will check that its bounds keep their left of 3900 and right of 4800, that it is added after lblR and cmdT in the unfitted list, that the widened count stays at 4, and that the form reports no problems afterwards.